Several end-of-life and file-writing cases in the main window are not pinned down. A saved or recorded log of more than 1 MiB must still arrive in the file complete. A recording resumed at start that the user then unticks must not be resumed next time. If another window is already recording the same file, the resume must be dropped with a clear message and switched off. A program started with SIGHUP or SIGINT ignored, as under nohup or in the background, must keep ignoring them and end only on a signal it catches.

The tests for saving and recording the traffic log only use a handful of short lines, so the file is always written in one small piece. If the writer hands the bytes over in blocks of at most 1 MiB, the loop that follows a partial or second write is never exercised. I want a line that is 2,000 characters long but 3,500 bytes in the saved form. That means 500 control characters shown as "<1>", 500 "ä" at two bytes each and 1,000 plain letters. With 400 such lines the content clearly passes 1 MiB. Both saveLog and recordLog get a longLines column, and every existing row passes 0 so its behaviour is unchanged.

In saveLog the expected bytes for the first two lines stay written out by hand, because that is what checks the escaping. For the long lines I build the expectation with LogFile::appendLine over log.lineBytes(i) from index 2 onwards. Spelling 1.4 MB out by hand would say nothing more, and the short lines already check the format. In recordLog the point is that the recorder gets all the long lines at once. So I set the recorder's period to one hour, and everything is written only when recording stops. The comparison made while still recording is skipped for that row, and only the final file contents are compared.

For recordingRemembered I add a heldElsewhere column. Before the program starts, a separate LogRecorder on its own TrafficLog starts on the same path, and I compare its start result with 0. The window should then come up unticked. It should report under "Protokoll mitschreiben" that "Die Datei %1 wird schon von einem anderen Lintrova-Fenster mitgeschrieben.", and it should write RecordLog=0 at exit. The other new row starts resumed and has the user click the item once, which unticks it. That must also leave RecordLog=0.

The meaning of tick changes from "ticks and keeps it" to "clicks once", so the expected file contents become "earlier run" plus the lines exactly when resumed differs from tick. The new off constant also tidies the existing "recorded before, not now" row. When nothing is held, the message list must still be empty.

For signals the concern is a program started with SIGHUP or SIGINT already set to SIG_IGN. If it blindly installs its own handler, nohup stops protecting it. The test sets the ignore in the child through setChildProcessModifier before exec, and sends that signal once the port is open. The process must then still be running after 500 ms. A SIGTERM then ends it normally with exit code 128 + SIGTERM, and the existing SIGTERM, SIGHUP and SIGINT rows keep 128 + number. The existing check on the "Lintrova: " lines on stderr should cover the ignored rows too. I still need to look at whether its expectations name the signal number, which would now have to be SIGTERM for those rows.

The product side needs a look as well. The log writer has to loop over partial writes, and the recorder has to cope with a large backlog at stop. Start-up has to handle a refused resume by clearing the setting and showing that message. Unticking has to persist the off state. The signal setup has to query the current disposition and leave ignored signals alone.